The player refuses to open files of 2 GiB or more because stream offsets, positions and sizes are 32-bit. In-memory streams of that size are rejected too. Long recordings and large pipes pass 2 GiB, which is about 37 hours at 128 kbit/s, so they should open, seek and read normally past that point. Files past 4 GiB should work as well. Negative seeks and unknown origins must still be rejected.

Today the stream interface returns int32_t from Seek and Size. ResolveSeekTarget throws for any target outside 0 .. 2^31-1. The file stream measures the file with fseek/ftell into a long and refuses anything above int32_t max with a "2 GiB" message. The memory stream has a Checked helper that throws an Internal error for spans of 2 GiB or more. The limit is only the offset type, so I widen Seek, Size, size_ and position_ to int64_t and drop both refusals. Read keeps its int32_t count, because a single read never needs more. I cap the seek range at a named limit of 2^62 rather than INT64_MAX. That way an offset plus a length below it cannot overflow, and I keep the reason in a comment by the constant.

In the file stream I switch to fseeko/ftello with a static_assert on an 8-byte off_t, since 32-bit builds need _FILE_OFFSET_BITS=64. While I am in that code, I open with open() and O_NONBLOCK and do the checks with fstat on the descriptor I opened. Then a FIFO does not hang waiting for a writer, and the checks describe the same file I read. Tests should cover three things. A sparse file just over 4 GiB should report the right size and read its last bytes after a seek from the end. A seek to 5·2^31 should succeed and read 0 bytes. The resolver should accept exactly the cap and throw one past it.